The value read from QT_QPA_PLATFORM is called `spec` in SkipUnreachableWayland and in the test cases for WithoutUnreachableWayland. That name hides the fact that the value is a semicolon-separated list of platforms such as "wayland;xcb". I want the name to say what the value holds, so readers don't mistake it for a single platform. Behaviour must not change.

SkipUnreachableWayland reads QT_QPA_PLATFORM and returns early if it is empty. Otherwise it passes the value, together with WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, to WithoutUnreachableWayland. It writes the variable back only when the result differs. The local holding the value is called `spec`, and the function's parameter is `platformSpec`. The test inputs, like "wayland;xcb" → "xcb", show the value is a list. I'll rename the local to `platforms` and leave the logic alone: the empty check, the argument order and the compare-then-qputenv all stay as they are. The longer name pushes the call past the line limit, so I'll reflow it into the formatter's layout. I'm not renaming the function's parameter here; it still needs a look later, but that can be a separate step.

The table-driven test names the matching field of its Case struct `spec`. I'll rename that field to `platforms` too, so the test reads the same way as the code, and reflow its EXPECT_EQ the same way. No new test is needed because nothing behaves differently. The existing cases, such as "nowhere to look" leaving only "xcb", should pass unchanged, and that confirms the rename was purely cosmetic.